The Brivna form keeps its own private copy of the dark-grey text colour (&H00404040&) used on its check boxes and label. The same grey should come from one shared place, so every form shows identical text and the value can be changed in one spot.

Right now the anonymous namespace in this file defines kTextColour as QColor(64, 64, 64), with a comment giving the &H00404040& value. The constructor passes it to SetTextColour for mCheck1, mCheck2 and mLabel1. Other forms probably repeat this constant, which is how copies drift apart. I'll drop the local constant and use common::kTextGrey, next to the helpers this file already takes from common, such as TimesBold. That's better than keeping a per-file copy with a comment saying it must match.

The new shared constant has to exist in the common header, defined once (inline or constexpr-style) so it causes no duplicate-symbol trouble. Its value must stay exactly RGB 64, 64, 64. Other forms that define their own grey still need a look. A test should check that the two check boxes and Label1 still get a text colour of 64, 64, 64.